The header for the XML layer still declares the text check for XML 1.0 characters next to CheckXmlName, and the comment there covers both. The check is only needed inside this file, where text is validated before it is written. The public surface should shrink to the name check and the error for an unstorable character, with comments that match, so that callers cannot rely on an internal helper.

Right now CheckXmlText is defined after CheckXmlName, well below CheckedText, which calls it. That call compiles only because the header declares the function. The check itself accepts tab, line feed, carriage return, code units from 0x20 through 0xFFFD that are not surrogates, and a high surrogate directly followed by a low surrogate, which it steps over as a pair. Anything else, including a lone surrogate, goes to NotXmlCharacter with the index of the offending unit. I want to keep that logic exactly as it is and only change where it lives. I move the function up next to CheckedName and CheckedText, among the file's internal helpers, so it is defined before its first use and no longer needs a header declaration.

In the header I drop the CheckXmlText declaration and split the shared comment. CheckXmlName keeps only the sentence about XML names. The note that XML 1.0 cannot carry most control characters, not even as references, moves to NotXmlCharacter, which stays public and [[noreturn]]. CheckXmlText still calls NotXmlCharacter before its definition in this file, and the header declaration still covers that. Any other callers of CheckXmlText elsewhere in the project still need a look, and they must be rerouted before this builds. Existing tests on writing control characters, lone surrogates and valid surrogate pairs should pass unchanged.